Process-lifetime network clients, such as the image loader's shared access manager, keep Qt's network thread alive after the application object is destroyed. That thread can still react during process exit, for example when a server closes a kept-alive connection. Each such client's network access should end when the application goes, not when the process does.

Right now manager() stores a raw QNetworkAccessManager pointer in the static Client. It creates the manager lazily and replaces it when the cache folder changes, and nothing frees it before static destruction. Its connection thread therefore outlives QCoreApplication. The same pattern appears in the social-login bridge and in DioManager, so all three need the same fix. I will register a post routine with qAddPostRoutine that deletes the manager while the application is being torn down. The registration goes through a function-local static so it happens only once, even though manager() can recreate the instance.

Holding the manager in a QPointer means the existing "delete c.nam" stays harmless after the post routine has run, and the pointer reads null afterwards. I considered parenting the manager to the application, but the code builds it before or independently of any particular app instance, so a post routine is simpler. Callers that use the manager after teardown still need a look, and DioManager now guards with a null check. The test should run a call in a child process, destroy the app, and check that no "QNetworkAccessM" thread remains.